The replayer computes vibrato and auto-vibrato waveforms, note periods and linear-frequency playback rates through the platform's sin and pow. These results are truncated to integers, so a last-bit difference between C libraries can shift a period, a frequency or a vibrato step by one. Output then differs across compilers and systems, and reference renders cannot be compared exactly. The same applies to the scene code, which already calls sin and cos for jitter, tangents and band shapes. Playback and visuals should give identical results on every platform the demo targets.

At present, `waveform` shape 0 takes `std::fabs(std::sin(...) * 256.0)` and truncates it to int. `applyAutoVibrato` type 0 scales `std::sin` by 64. `amigaPeriod` builds periods from `13.375 * std::pow(2.0, ...)`. `updateVoice` computes linear frequencies as `std::trunc(8363.0 * std::pow(2.0, exponent))`. Every one of these feeds an integer cast or a trunc. A libm that rounds the last ulp differently can therefore cross an integer boundary and change the audible pitch, or the sample position, by one unit. The scene code has the same exposure: the jitter loops feed `x*x*x` plus v², which can reach about 1.25e8, into sin. Large arguments like that are where argument reduction differs most between libraries.

I am routing all of these calls through our own `maths` module, which is included from "maths/maths.h". In the replayer that means `maths::sin` and `maths::exp2`, with `maths::cos` used in the scenes. I choose `exp2` over a reproducible `pow` because every pow call here has base 2.0, so a dedicated exp2 is simpler to make exact. Forcing fp flags or pinning one libm would not cover every compiler we build with. The call sites keep their existing double casts, including the float constants 0.0833333358f, 0.0245436877f and 0.00130208337f widened to double. That keeps the arithmetic identical apart from the library function itself. The `<cmath>` include stays, since `std::fabs` and `std::trunc` are still used.

Beyond this file, the credits, morph, fountain, dejavu scenes and the `sinDegrees`/`cosDegrees` helpers switch over in the same way. It is probably worth searching for any remaining std::sin, cos or pow calls. Tests should pin exact values: `amigaPeriod` across the note range and finetune extremes, waveform shape 0 for positions near the peaks and zero crossings, and linear frequencies at boundary periods. The large-argument sin cases used by the jitter tables also need coverage, all checked against stored reference integers.